The tools and details windows stay on top of every other window, so when a modal dialog opens they can cover its buttons. They accept no input while the modal dialog is up anyway. They should get out of the way while any modal dialog is open, and the ones that were showing should come back when it closes.

The TessalyWindows constructor builds the main window and every dialog and keeps them in the windows vector. The destructor pops the dialogs off first. ToolsDlg and DetailsDlg are stay-on-top tool windows, and nothing hides them when a modal dialog such as the zoom or save-frame dialog opens. I could add hide and show calls around each exec, but that is scattered and easy to miss for a new dialog. Instead I'll add one application-wide watcher, ModalWatch. Its event filter notices any modal window being shown or hidden. It hides the tool windows that are visible, remembers which ones it hid, and shows those again only when the last modal window closes.

TessalyWindows owns the watcher through a unique_ptr, and the header forward-declares the class. The watcher is built after the dialogs exist, since it is handed ToolsDlg and DetailsDlg. It keeps QPointers to the tool windows it is handed, and a null one is simply skipped. I'll reset it first in the destructor, before the dialogs are popped, so it stops filtering events and never touches windows that are being torn down. Nested modal dialogs must not bring the tools back early. Tools that were already hidden must stay hidden afterwards. The test should open a modal dialog while the tools window is showing and check that it is hidden during the dialog and visible again after it.